The null output does not behave like a real audio device. Each play() blocks until every byte it was handed would have been heard, so it never holds sound ahead of what is playing. Real outputs keep a lead of sound buffered, so a brief stall of the queue's thread goes unheard. Here the same stall produces a gap immediately. That makes the null output, and the virtual-clock sink tests rely on, a poor model of real playback. I want both to be able to keep a configurable lead, so sound plays on through hold-ups shorter than that lead. A longer hold-up should be counted as an underrun. A pause should keep what was still unheard, waiting silence should be played out promptly, and the sound still to be heard should be reported as latency.

Right now NullSink::play keeps a run made of a start time and bytesSinceStart_. A new run starts when restart_ is set or when the call comes more than kSlack after the run's sound ran out. The call then waits until timeOf(bytesSinceStart_ + size), which is the moment the whole chunk has been heard. If it is interrupted, it counts the elapsed bytes in whole frames. None of this is locked, and the only state touched from outside is restart_. PlayClockSink does the same arithmetic against the virtual clock, using heardByUs rounded up and a restart_ atomic that idle() sets. Its pause() and discard() simply call idle().

Because play returns only once everything is heard, the device never holds anything in reserve. The moment the queue's thread is late, the device runs dry. A real output instead returns once it has a lead buffered. The fix is to wait only until no more than the lead is still to be heard. Once that holds, several states stop being the same thing: "ran dry" is different from "went idle", a pause has to freeze the unheard remainder rather than throw it away, discard has to drop that remainder, and latency becomes a real number that other threads want to read.

I plan to move the run bookkeeping into one DeviceRun object that both sinks share. It handles handOver, dueUs for a given lead, accept, cutShort, idle, pause, resume, discard, unheardBytes and an underrun count. Copying the lead logic into each sink would leave two subtly different clocks. The second sink exists precisely to agree with the null one under a virtual clock, so the two need the same rules.

Once pause(), resume(), discard() and latencyBytes() start changing and reading the run from other threads, the run needs a mutex. I take the lock to hand over and compute the due time, release it for the wait, and take it again afterwards. Holding it during the wait would block a pause or a latency reading for as long as the lead lasts. lastHeardAt() and underruns() read under the same lock.

There are several edge cases. A filler, which is silence the player waits in, uses the smaller of the lead and kFillerLead, so silence drains quickly instead of sitting in the buffer ahead of real sound. When a wait is interrupted, cutShort works out what counts as taken given the lead, still in whole frames. With a lead the sink knows exactly what is queued, so the run gets no slack and latencyGrainBytes returns 0. Without a lead the old kSlack behaviour stays. I cache bytesPerSecond_ in open() rather than keeping the whole format. PlayClockSink needs the matching playFiller, an explicit pause/resume/discard, latencyBytes, setLead and underruns. Its hold-up injection stays as it is, before the hand-over.

The test should hold up the queue's thread and check each case. A short hold-up plays in turn with no underrun. A hold-up longer than the lead is heard when handed over and counts one underrun. An idle spell behaves the same way but counts none. A pause resumes with what was left and counts none. A filler is played out to within about 10 ms, and the dry spell after it is not an underrun.